The code names the serial connection to the panel two ways. Comments and constants speak of the "line", as in "How the line stood" and failingLineRetryMs, while the header, the state enum, its helpers and the display's signal say "link". Readers have to translate between the two. I want one word, "line", used throughout. The operator's journal texts and the D‑Bus interface that outside clients rely on must stay exactly as they are.

The journal header includes panel/panel_link.h and declares LinkState (Unknown, Up, NotOpened, WriteFailed), linkStateOf, which maps SendOutcome::Sent, NotOpened and Failed onto it, and linkStateText, which gives the Portuguese words. Journal::noteLink takes a LinkState. SignDisplay holds a PanelLink&, keeps linkState_ and emits linkStateChanged. The comment above the enum already says "line", so I rename the include to panel/panel_line.h, the type to LineState, and the helpers to lineStateOf and lineStateText. I do it as a straight rename with no change in behaviour. The implementations, the SignDisplay member, accessor and signal, and the remote's connect calls must follow in step, or the build breaks.

I leave noteLink's name alone, and I keep the journal's "estado da ligação" and the state strings unchanged, because operators read them. The D‑Bus adaptor's LinkStateChanged slot keeps its name, so the bus interface stays the same for external clients. A test should pin the mapping from each SendOutcome to its state, the text for each state including "desconhecido" for Unknown, and that lineStateChanged fires only when the state actually changes.